The export dialog can only save a report to a file or show it for viewing. There is no way to send a paged report to a printer. Users who choose the PDF report type should also be able to print it. Print should appear as a third choice beside View and File. It should be visible only while a page-based type is selected. It should open a print preview titled with the dialog's caption, and that preview should show the report's pages. Printing should leave no file behind and open nothing. The new workbook, spreadsheet and PDF types should be listed after the original ten.

Today TkxCustomExport::Execute wires only rdo_View and rdo_File to SelectionChanged, and it maps the stored style onto one of those two. SelectionChanged sets m_exportStyle from the button's Tag, which is either the view tag or the file tag. The enum has only xsFile and xsView. Nothing can be printed because neither the dialog nor the style has a print destination. The PDF type is the only one that produces pages, so it is the only one where printing makes sense.

I'm adding xsPrint and an rdo_Print button with its own PrintTag, captioned from a new PrintCaption message. It is connected through the same clicked lambda, so the style is chosen the same way as the other two. Its visibility is driven by a page-based flag on the type table rather than a hard-coded test for PDF. That way the combo handler asks IsPageBased(m_exportType) and shows or hides the button. The tricky case is leaving a page-based type while Print is checked. The hidden button would otherwise keep xsPrint selected. So in that case I fall back to View, both in the radio state and in ExportStyle. Returning to PDF Report must show the button again with its "&Print" text.

For printing itself, I want a QPrintPreviewDialog titled with Messages()->Caption. Its paint request renders the report, which probably reuses whatever draws the PDF pages and the PageNumbers text. Printing should not go through the save dialog, write a temporary file, or call the host's open hook. The enum order, message properties, document filter names and command-line format list also change. I still need to check the other callers.

The dialog tests should pin down several things. With xtPDF the Print button is visible, and clicking it sets xsPrint. Choosing "Microsoft Excel" hides Print and checks View with xsView. Choosing "PDF Report" restores Print. The combo entries after the tenth are exactly "Excel Workbook", "OpenDocument Spreadsheet" and "PDF Report". The print test answers the modal preview, points its printer at a PDF file, and calls print on the QPrintPreviewWidget. It then checks that there are no errors, nothing was opened, the title is correct, and the output starts with "%PDF". It also checks that the only file in the directory is printed.pdf.